When a car file is saved straight to PDF with Ctrl+S, nothing tells the user how the saved sheets differ from the template's design, for example when the template's script could not be run. Printing already reports such differences. Saving to PDF should report them too, in one message, so the user is never left unaware of a silent divergence.

Today SaveReportAsPdf hands the prepared report to the exporter and returns whatever exportToPdf returns. Any differences from the design are dropped, because the preview's strip, which would show them, is never on screen on this path. The direct-print path already runs SheetDifferences and shows PrintedWithDifferencesText. I'll mirror that here. After a successful export, if SheetDifferences on the prepared report is non-empty, I'll show one warning through a new SavedWithDifferencesText that says the sheet was saved to PDF. I'm not reusing the print wording because it says the sheet was printed. A failed export still returns false and shows nothing extra.

In this unit test file I'm also pinning the car file's data. CarPenLegend should list each colour visit oldest first, with its pen index and Shamsi date. CarHistoryDataset should keep one row per record in the given order, and the second row's kind, code, date-time and summary should match. The UI test should patch the template script so it can't run, then expect the PDF to exist and a third message mentioning the unrun script.